When an accounting-integration failure occurs and the error window's own attempt to list or clear the inconsistencies fails too, the window shows only that second failure. The original message is lost, both on screen and in what the copy command gives the help desk. The window should show the road's failure with the original message below it, and copy both.

Today Translate sees the accounting marker and calls accountingRoad with no arguments. If the listing query or the clearing throws, showFailure passes only the new exception's text to messageRoad. That sets m_sMensagemTecnica and Memo1 from that text alone. The original message is already gone by the time the road fails. I'll thread it through: accountingRoad takes the original, and so does showFailure. messageRoad gets an optional original that defaults to a null QString, so the plain road stays as it is. When the original is given, both the shown text and the technical text gain a "Mensagem original:" section after the road's own failure. The shown part uses userText(original) and the technical part uses the raw message. I check isNull rather than isEmpty, because only the null default means "no accounting road."

While I'm here, clearInconsistencies runs the routine and the delete as two separate statements. If the delete is refused, the routine's part may already have gone through. Wrapping both in a db::Transaction, committed at the end, keeps the rows whole for the next time. Tests should check that the road's failure comes before the original in the window, and that the copy contains both. They should also check that the clear is all-or-nothing and reaches only the current session's rows. On PostgreSQL, any trigger used to record the delete probably has to hang on the table behind the per-session view.